The instruction channel takes a transmit-protocol source that it never uses. Both protocols put the same bytes on the line, so the setting has no effect on sending. The channel should stop asking for it and stop holding it. That would remove a misleading dependency on the config page and leave an honest constructor.

InstructionChannel's constructor currently takes a ProtocolSource, a std::function<int()>, and stores it in m_txProtocol. The main window passes a lambda that reads m_configPage->values().txProtocol. DoInstruction never consults it. After pumping events and checking m_state.LinkOpen, it marks the member Q_UNUSED and writes StationWire::bytesFromChars(sDir) to m_port. So the member is dead weight, and it ties the channel to the config page for nothing. I could branch on the protocol value, but "Synchronous" and "Asynchronous" only differ in another system's platform calls. Both send the same bytes and return once they are out, so a branch would hold two identical writes.

I'll drop the ProtocolSource alias, the member, and the constructor parameter. I'll update TfKorvant's member initializer to pass only the port, the state and the event pump. I'll rewrite the comment in DoInstruction so it explains why one write covers both protocols. The config value itself stays where it is, and other users of txProtocol still need a look. A test should pin down that the same bytes go to the port whatever the protocol setting is, and that nothing is written when LinkOpen is false.